In the retry report header, the comment above retryCheck actually describes walkRetryRows, and the walk itself has no comment of its own. It also says only vaguely when a report that changed since it was read is caught. Readers need each function documented in its own place, and need to know which already-offered lines may have been sent.

Right now a single comment block sits above retryCheck. It explains how the report is read again line by line, with rows to retry checked and other lines passed on, and only at the end mentions that check is made by retryCheck. walkRetryRows, declared just below, has no comment, so the two descriptions are swapped. The note about a changed report lumps every case together: it is an error, and lines offered before it was found out may have been sent.

I'll give retryCheck a one-line comment of its own, saying it builds the check of the rows to send with its address table sized for them. The walk description moves onto walkRetryRows. There I'll name check and retryCheck, and separate the two ways a change is caught. A report rewritten meanwhile is found before any line is offered. One edited in place, keeping the same size and time, is found only once its lines are read, and only in that case may earlier offered lines already be out. I still need to confirm that walkRetryRows really catches each case at those points.